Columns of distinct numbers, such as a list's values where nothing ever repeats, take as long to compress as ordinary data. That time is wasted, because searching for repeated strings finds nothing there. Such inputs should compress in roughly half the time, with output no larger and still inflating back correctly.

Today deflate_raw_all compresses each input at the level the caller names, either Normal or Fast. Both use zlib's default strategy, which searches for matching strings. For a column of ULEB-encoded distinct numbers that search finds nothing, so it is pure cost. zlib's Z_RLE strategy only looks for repeats of the previous byte, and on such data it gives about the same output in half the time. Callers cannot easily tell which columns are like this, so I want deflate_raw_all to decide. I will add a RunsOnly level to the enum. For a large Normal input, I compress a sample from its start both ways and pick RunsOnly if that result is within about 1/64 of the searching result. Deflater then has to track the strategy as well as the numeric level, so m_level becomes a DeflateLevel.

Small inputs skip sampling, since the sample would cost more than it saves. The chosen level must also reach the half that is handed to another thread at the cut. The test should mix counting_numbers with repeating text so the total goes above the sharing threshold, and then check that every input inflates back whatever level was chosen.